The font command's planning step is one long routine that does everything in one body. It checks positional arguments, reads the face options, gathers and joins the characters, builds the output settings from a profile and the quick options, settles the byte orientation from a preset or --orientation, and fills in the emit and output paths. It is hard to read, review or change one concern without wading through the rest. I want it split by concern so each part can be followed on its own. Behaviour, messages and the order of checks must stay exactly as they are.

Right now planFontCommand rejects stray positional arguments, then works through the sections in order: the font request, the characters and the output settings, each marked by a comment, then the orientation and the outputs. It writes straight into plan.request through a local reference `in`. The output settings are built in a local `settings`. That local is copied into `in.settings` only in the outputs stretch, after the orientation has been worked out.

The problem is size and coupling. The function is well over two hundred lines, and every section shares the same locals. A reader can't tell which values flow from one section to the next. The comment headings already mark natural seams, so I'll cut along them: planFace, planCharacters, planOutputSettings, planOrientation and planOutputs. planFontCommand keeps the positional check and calls them in the same order.

The shape of each piece follows from what it touches. Face, characters and outputs fill several fields of the plan, so they take the FontPlan by reference. The output settings and the orientation each produce a single value that nothing else in their sections mutates. Those two return their result. The caller assigns it into `in.settings` and `in.orientation`. That makes the data flow visible in planFontCommand itself.

I could pass `in` to everything, but then every helper could write to everything, which is what I'm trying to get away from. In planCharacters the final write becomes `plan.request.text = raw`, because it no longer holds `in`. planOrientation starts from Horizontal. A preset may change it and --orientation overrides it. The default, if neither is given, needs checking. The old code left `in.orientation` at whatever FontModuleRequest defaults to. I'm assuming that default is Horizontal, and I need to confirm it in the struct before relying on this.

Ordering is the main thing to protect. UsageErrors must still fire in the same sequence, because a user with two bad options sees only the first. The order stays: face, characters with the "no characters to convert" check, settings and profile validation, preset and orientation, then --emit.

One subtle point is planOutputs. It reads `settings` for later decisions. Since `in.settings` is now assigned before planOutputs runs, I bind a const reference to `in.settings` and keep the name `settings`. Whatever the outputs code reads then sees the same values as before. The old code assigned `in.settings` after parsing --emit, but the emit check doesn't read settings, so moving the assignment earlier changes nothing observable.

planFace now ends right after the style parse, so any blank lines left at the section edges are only cosmetic. I'll keep the helpers at file scope next to planFontCommand. FontPlan and Args are already visible there, so no declarations elsewhere should need to change. I'll still check that no other translation unit expected these names.

Tests should pin the behaviour rather than the structure. Given the same arguments, the plan should come out identical, including the default face "Arial" and the default down-space "1". Orientation needs cases for a page-column preset, --orientation t2b and pages, and an unknown orientation value. The characters error must still come before a bad --emit error. A stray positional argument must still be refused first.